The notebook switcher is wired to the main window through a bundle of four callbacks handed over at construction: leaving the note, remembering the selection, showing the notebook, and restoring the selection. That bundle is hard to read and hard to test, because the switcher's behaviour depends on closures built inside the window. I want the switch sequence to stay exactly as it is. The order of steps, the refused save that keeps the current notebook, and the alert for a missing folder must all behave the same. The switcher's collaborators should be explicit and observable, not hidden behind opaque functions.

Today NotebookSwitcher keeps a Hooks struct of std::function members. In switchTo it calls leaveNote(), and if that returns false it reverts and stops. Otherwise it calls rememberSelection(), picks and validates the index, selects it in the store, sets the pop-up, calls showNotebook(index), optionally updates the sidebar, emits notebookSelected, and then calls restoreSelection(). Only the save returns a value the switcher acts on. The other three hooks are one-way notifications to the window, so plain Qt signals fit them better.

I'll split them that way. The save becomes a reference to a small ShownNoteSaver interface whose saveShownNote() returns bool. The editor's note view in the main window can implement it by flushing the session, much as it will implement the preview's interface. rememberSelection turns into a leavingNotebook signal and showNotebook into notebookChanged(index). restoreSelection folds into the existing notebookSelected, which the window handles by reselecting the remembered note. That last step changes one thing. restoreSelection used to run after the emit, so any handler of notebookSelected ran before the reselect. Now the window's handler does it. I need to check the other receivers of notebookSelected and whether their order matters. I'll also keep the window's connections direct, so each step completes before the next one emits.

The window has to connect the two new signals where it used to build the lambdas, and has to pass *editorView_. That means the editor view must be created before the switcher, which it already is early in init. A test should use a fake saver. When the save returns false, nothing is emitted and revert runs. On success, the signals fire in this order: leavingNotebook, notebookChanged with the index the store selected, notebookSelected. An out-of-range or missing-folder notebook should not emit notebookChanged.